Live queries are re-run after any committed write to a table they watch, even when the write touches days or rows that have nothing to do with them. Views backed by large tables re-query far more often than they need to. The database should pass on more than just which tables changed. It should also pass which days and rows changed, so that live queries and caches kept beside the connection can decide whether they are affected and can refresh only the part that changed.

Today the worker hands AppDatabase a plain QSet of table names. onTablesWritten emits tablesChanged with that set, lowers the names into a second set, and passes the lowered set to every live WatchedQuery through onTablesWritten. A query can therefore only ask whether one of its tables was touched. That is the root of the excess re-runs: the notice carries no detail about days or rows, so no query can tell a relevant write from an irrelevant one.

I am replacing the set with a ChangeSet that the worker fills from the connection: the tables, plus the days and rows the connection follows. The handler and onTablesWritten take it, tablesChanged still emits changes.tables, and each query gets onChanged(changes, noticeNumber). I am dropping the lowering here. That is only correct if ChangeSet or the query's matching already treats names case-insensitively, so that still needs checking. The m_closed guard, the copy of m_watched, and the pruning of expired entries stay as they are.

notifyTablesChanged is the hand-made notice. It used to merge its tables into writtenTables through restoreWrittenTables. It now calls announceWrittenTables, which also records them as announced. Their rows are unknown, so the ChangeSet has to mark those tables as wholly changed, and dependent queries must re-run fully instead of patching. Tests should check three things: a write to an unrelated day leaves a day-scoped query alone, a manual notice still re-runs every query on that table, and tablesChanged still carries the table names.